In the shipping settings, the delivery fee fields (shipping cost, free-shipping threshold and each zone's fee) show the store currency only as a placeholder hint. Once the merchant types the first digit, the currency disappears, so an amount like "5" is left with no unit. The currency code should stay visible at the end of each amount field at all times, which in the Arabic right-to-left form means the left edge, and typed digits should never run under it. The retry action on the Babel webhook banner should also sit at the end of its line.

Today the settings page sets the currency on the amount fields through setPlaceholderText: cost_ and threshold_ get v.currency when the values refresh, and each zone fee in refreshZones gets s_->v.currency. A placeholder is gone as soon as the field has text, and that is the whole problem. The stored values are already filled in when the page opens, so the merchant never sees the unit next to the amount they are editing.

I prefer a small muted label inside the line edit, laid out at the field's end, over longer placeholder text or a separate label beside the field. It stays visible whatever is typed, and it keeps the form's layout as it is. The label needs a fixed object name so that repeated refreshes find and reuse it and do not stack new ones. Each refresh calls the helper again for every field, so when the code has not changed it should return early. The label must not take mouse events, so clicks still place the cursor. The text margins must also grow on the end side by the code's width plus spacing, so the digits stop before the label. In a right-to-left field that end is the left margin, and otherwise the right. All the placeholder calls get the helper instead, and the placeholder stays empty.

Zone fee fields are built per zone, so the helper has to run for every zone row on each refresh. It covers new zones that way and also a currency that changes while the page is open.

The test should load a record with USD, free shipping on and one zone, then check shippingCost, freeShippingThreshold and zoneFee0. Each should have a currencySuffix label reading USD and an empty placeholder. Its left text margin should be wider than the code's advance, and the label should sit in the left half of the field. For the Babel card I also want to pin that babelRewire's centre falls in the left half of the babelWebhook banner after events drain. The banner's layout probably needs a look to make that hold.